Lower-level pieces such as the progress dialog reach the main frame and the operation dialog by going up through the application object. That ties them to the app layer. Those shared pieces should live in a lower core layer that works without the app, and the app should keep its current behaviour.

Today the main frame lives in the public member `CMixerApp::m_pMainFrame`. Callers dereference it directly. That includes the settings dialog, the view, the intro project, and this board test, which casts it to `ui::MainWindow`. The progress dialog reaches both the frame and the operation dialog through `CMixerApp::Get()`, so it cannot move out of the app layer.

I am moving those headers, including main_frame.h and mixer_config.h, to core/. The pointer goes into a small shared registry that core code reads directly. `CMixerApp` gets `MainFrame()` and `SetMainFrame()` accessors over that registry, rather than a second copy that could drift out of step with it. Every direct `m_pMainFrame` use has to switch to the accessor, and every include path has to change. This test only needs the new paths, plus `app->MainFrame()` in the cast.

Teardown needs care. The registry has to be reset when `g_app` is cleared, so that a later test does not see a dangling frame.

A test should pin down two things: after `InitInstance` the accessor returns the created window, and that window still fits the board area at first start.